The description of how the simulated device splits its output into writes is called a "spec" in the code, and the `--chunks` help shows its value as "SPEC". That word says nothing about what the value is. What it actually describes is a plan for cutting the stream into pieces: whole records, N bytes, or random 1..N bytes. The name should say that, in the code and in the option's help. The accepted values and the behaviour must stay exactly as they are.

Today the option parser reads `--chunks` into a local string named `spec`. If the value is "records" it resets `options.chunks` to a default `ChunkSpec`. Otherwise it parses N, or "random:" followed by N, accepts it if it falls between 1 and `kMaxChunkBytes`, and sets the kind to Fixed or Random. The help text shows the value placeholder as "SPEC", while the description around it already talks about pieces and sizes. Later, `--seed` is rejected unless the kind is `ChunkSpec::Kind::Random`. The struct, `ChunkSizes`, `WritePacer` and the tests all use the "spec" name in the same way.

I'm renaming the type to `ChunkPlan` and the local to `plan`, and changing the placeholder to "PIECES" so the help reads in terms of pieces. The parsing logic, the limits and the error messages stay character for character the same. I considered keeping a `using ChunkSpec = ChunkPlan` alias to avoid touching every use, but it would leave two names for one thing. Because the type is internal, a clean rename across the header, `ChunkSizes::Next`, the `WritePacer` constructor and both test files is simpler.

I'll leave the member fields `m_spec` in `ChunkSizes` and `WritePacer` as they are for now. They are private, so nothing outside depends on them, although they could be renamed later. The comments that say "under a spec" and "the spec's pieces" change to "plan". No test needs new assertions, because the existing `options` and `chunkSizes` tests already pin down the parsed kinds and the sizes.